The saved database connection profiles can get out of step with what is on disk. Adding, updating, marking as used and removing a profile each wait for the initial load, but not for one another. Their writes to preferences can therefore overlap and finish in any order. The in-memory list is also changed before the write is attempted, so a failed save still shows up in the UI as if it worked. Edits should apply one after another, in the order they were requested. The visible list should change only once the save has gone through.

Right now `build()` bumps `buildGeneration_`, makes a `Completer`, keeps its future in `loaded_`, and spawns `load`. `load` has a try/catch whose only job is to complete that completer on both paths. Every mutation coroutine (`addProfile`, `updateProfile`, `markUsed`, `removeProfile`) starts with `co_await settled(loaded_)`, then reads `state()`, builds the next list and calls `store`. `store` calls `setState` first, then awaits `preferences()` and `setStringList`. So mutations are gated on the load only. Once it settles, several of them can be in flight together, and each `setStringList` can land in whatever order the awaits resume. If a write fails, the state has already been replaced, so memory and disk diverge.

I want each notifier to own a single serial chain of steps. `build()` restarts that chain with the load. Every public mutation appends a step that runs only after the previous one has finished. That gives one ordering for reads of `state()`, for the preference writes and for `setState`. The sibling notifiers for connection history and favourites have the same shape, so they and manual instances get the same `steps_` treatment. The completer boilerplate in each `load` can then go, and `settled_future.h` is no longer included. I am not adding a per-notifier mutex or a queue of lambdas, because the step chain already expresses "run after the last one" and also covers the load.

The mutation bodies move into private `storeAdded`, `storeUpdated`, `storeUsed` and `storeRemoved`. The public methods just enqueue them, capturing `shared_from_this()` and the moved argument. `markUsed` needs care. Today it calls `updateProfile`, and that would now enqueue a new step behind the one currently running. The caller would then wait on a step that is itself waiting on the caller, which would probably never finish. So `storeUsed` calls `storeUpdated` directly. Because these helpers are plain functions returning a future, not coroutines, the "no saved profile" case returns `Future<void>::failed` with the same `GenericFailure` message instead of throwing.

`store` now awaits `setStringList` before calling `setState`, so a failed write leaves the visible list untouched. It also takes its own `self`, since it suspends and should keep the notifier alive. Reading stored JSON switches to `readStringList`, which I expect returns an empty list when the key is missing, matching the old `value_or`. The generation check in `load` stays, so a stale load from an earlier build does not overwrite the state.

One thing still needs a look: what `then` does when the previous step failed. `settled()` used to swallow a failed load. If the chain stops after a failure, a broken load would block every later edit. For manual instances, `load` now rethrows, so that notifier leans on whatever `then` does with a failed step. I also need to confirm that `restart` during a pending mutation behaves sensibly, and that the header drops `loaded_` and declares the new helpers.

Tests should cover these cases. Two `addProfile` calls issued back to back both persist, and the stored order matches the call order. A mutation issued before the load finishes sees the loaded profiles. A failing `setStringList` leaves `state()` unchanged and surfaces the error. `markUsed` on a known id completes and moves that profile's `lastUsed`. `markUsed` on an unknown id fails with the "No saved profile has the id" message.